The chain predictor and the general predictor each advance the partial-byte bit context by hand. Each copies the same rules for c8, hmap4 and nibbleStart, including the reset at a byte's end. The MIX weight-row address is also computed in several places: the chain predictor keeps its own copies of the MIX mask and select value for it. These copies can drift apart, and a mismatch would quietly break decoding. I want one shared definition for advancing the bit context and one for locating a MIX row, used everywhere, with the compressed output unchanged.

Today ChainPredictor::update sets m_bits.c8 and clears nibbleStart. It then rebuilds hmap4 by cases: c8 in 16..31 starts the second nibble as c8*16+1, c8 below 16 copies c8, and otherwise it adds (hmap4 & 15) + y. The reset to c8=1, hmap4=1, nibbleStart=true happens separately in takeContexts. Predictor::update carries a copy of the same logic with the reset inline. For the MIX row, ChainPredictor::predict uses its cached m_mixMask and m_mixSelect (copied from c.mask and c.spec.p[4]), while prefetchMix and predictMix each write the formula out again from the component's spec. That makes three copies of the row arithmetic and two of the bit-stepping, which is the drift risk.

I'll give BitContext an advance(next, y) method that holds all four cases, including the byte-end reset when next >= 256. Both predictors will call it, and takeContexts drops its own reset. I'll add a helper, mixRowOffset(c, h, c8), that returns the row offset, and use it in predict, prefetchMix and predictMix. The chain predictor can then drop m_mixMask and m_mixSelect and read the values from m_components[mix]. I could instead keep the cached fields and pass them into a helper, but reading the component directly keeps one source of truth. It costs only a load from a struct that prefetchMix already reads on the same path.

Ordering matters in ChainPredictor::update. advance has to run before takeContexts, which no longer touches m_bits, so the reset now comes from advance alone. The prefetch of the second nibble's hash slots used to sit inside the c8 < 16 branch under c8 >= 8. It becomes a plain c8 >= 8 && c8 < 16 branch using the raw c8, which is the same set of values as before. In predictMix the offset now goes through size_t before being cast to uint32 for c.index, so I should confirm it fits.

Tests should show that compressing and decompressing round-trips and that output is identical to before, byte for byte, for streams that use the chain path and the general path. A unit test on BitContext::advance should step through eight bits and check c8, hmap4 and nibbleStart at each step. In particular it should check the nibble boundary at 16..31 and the reset after the eighth bit.